When the city-list site does not answer at all, the city refresh still tries every page and waits out the timeout on each. It should give up once five pages in a row go unanswered and count the remaining pages as failed. The old table should still be kept. The refresh message should say that the site stopped answering, so the user learns the cause quickly.

Today the refresh walks through the whole city list even when nothing answers. The unreachable case in NoPageReadKeepsTheOldTable expects 47 unanswered pages, so each one waits for its own timeout. The store fetch already has a give-up rule for a site that stops responding, and its message uses 応答しなくなった. I want the city refresh to follow the same idea. I will add a count of consecutive unanswered pages. After five pages in a row, the refresh stops asking and marks the rest as failed. The message will then carry the same wording. I am choosing a consecutive count rather than a total count so that a site with a few scattered timeouts is still read to the end. Any page that answers, even with a 404, resets the count.

The edge cases are the two in the test. A closed port should report exactly five unanswered pages, the phrase should appear, the base URL and 元のまま should still be in the message, and no temp file should be left behind. A server that answers 404 everywhere has zero unanswered pages and must not mention 応答しなくなった. The test pins down both directions by comparing the phrase's presence with unanswered > 0. In the monthly run, a store site on a closed port now ends with exit code 4 instead of 6, because no store was read whole. That probably comes from related exit-code work and still needs a look. The wrapped FileLock lines are formatting only.